When the thumbnail window cannot be drawn translucent, its rim is still a faint white line at 30% opacity. On a bright capture that line all but disappears, so the thumbnail's edge blends into the image. The opaque thumbnail needs an outline that stays visible on any content, matching what the pin window gets.

Right now ThumbnailView::paintEvent draws the scaled image and then always strokes a 1-pixel white rim at 0.3 alpha through hudsurface::strokeRoundedRim. That suits a translucent window, where the compositor's shadow and soft corners help mark the edge. When the window is opaque (m_translucent is false), the faint white rim is the only boundary, and it vanishes against light screenshots. The pin window has the same trouble and is moving to hudoutline::strokeContrastRim on its opaque path. I'll use that helper here too, through the hud/HudOutline.h header, and not tune the alpha or colour locally, so both windows draw the same edge.

The translucent path keeps its current call and values unchanged. Only the opaque branch changes, and it passes bounds and cornerRadius, so the outline follows the same rounded shape. A test should check two things. First, with m_translucent false, a near-white image should still show a visible, contrasting edge at the bounds. Second, the translucent rendering should be unchanged.